The program's executable must carry a proper application manifest. Without one, Windows falls back to the old common controls and treats the program as DPI-unaware. The result is dated visuals and bitmap-stretched, blurry UI on high-DPI or mixed-DPI monitor setups. The built file should embed a manifest that requests Common Controls version 6 and per-monitor DPI awareness (V2 where available) and that declares Windows 10/11 support. This should be checked automatically so a build or resource change cannot quietly drop it.

Today the test file covers the program's runtime behaviour, such as the hotkey and the About dialog, through the `Program` fixture. Nothing checks what is embedded in the built executable itself. The loader only honours a manifest stored as resource ID 1 of type RT_MANIFEST (24). If that resource is missing, malformed, or lacks the right elements, the program silently loses visual styles and per-monitor DPI scaling. Such a regression is easy to miss by eye. So I need both the manifest resource in the build, which touches files other than this one, and a test that pins it down.

For the test I want to read the resource straight out of `kProgram` rather than infer it from runtime behaviour, which would be flaky and indirect. Loading with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE avoids running any code. FindResourceW with ID 1 and type 24 mirrors what the loader looks at. I copy the bytes into a std::string before FreeLibrary, since the locked pointer dies with the module. Rather than substring matching, I parse the text with pugixml so that a malformed manifest fails outright. The manifest elements sit in several namespaces (asmv3, the windowsSettings schemas, compatibility), so I match with local-name() in XPath to keep the queries namespace-agnostic. This probably means pugixml has to be added as a test dependency.

The assertions are these. The dependentAssembly's assemblyIdentity names Microsoft.Windows.Common-Controls at version 6.0.0.0. dpiAwareness reads exactly "PerMonitorV2, PerMonitor", so there is a fallback. The legacy dpiAware reads "true/pm" for older systems. A supportedOS entry carries the Windows 10/11 GUID.